When a step tool runs out of memory partway through, the guarded operation reports a failure and returns a neutral result, and the run then saves that damaged project over the data file. An out-of-memory condition should instead end the run without writing the output.

Right now both Guarded overloads catch everything with catch (...). They print the signature line through ReportFailure and then either return the neutral value or simply carry on. That suits an ordinary operation failure. Running out of memory is different: an empty section or a lost datum returned in place of the real result looks like valid design data, and the frame later calls SavePrjFile over the file. I rethrow std::bad_alloc ahead of the catch-all in both overloads, so that one failure skips the neutral path and nothing else changes. A flag or a poisoned neutral value would have to be checked at every call site, and a rethrow needs no such checks.

The frame also has to handle this. RunStepTool moves the load, step and save sequence into a helper wrapped in a try block. On bad_alloc it reports that the output is not written and returns 1. The reporting path may itself fail to allocate, so the frame probably needs a fallback to a plain stderr write. A test should make the body of a guarded operation throw bad_alloc, then check that the exception escapes Guarded, that no signature line is printed and that the output file is left untouched. Other exceptions should still produce the neutral result.